The card data window needs a "temporary save". It should write the whole project, card information included, in the control file format, to a file the operator names. The file chooser should offer a file type that depends on the series. Today operators can only save the card information by making the card data itself. They have no way to keep work in progress.

The card maker source already has a helper that decides whether the control file gets its program section. A channel counts as programmed when its first voice slot is neither empty nor a single blank. Right now that helper sits in the anonymous namespace, so it is private to card making. The new window's temporary save writes the same control file, so it needs the same test. I'll move the helper out of the namespace and declare it in the header. That is better than copying the loop and having two copies that can drift apart.

I'll also expose a filter builder that chooses the extension from TemporaryFileExtension by mode. I'm not yet sure where that comes from; the include of core/series.h probably provides it. TemporarySave runs WriteControlFile inside a BusyScope and pauses as it does after the card-making control file. After processing pending events it shows 2051 and clears the edited flags when the write succeeds. On failure it shows 2511 and leaves the flags set. Tests should pin down the blank-cell rule, the flags staying set after a failed write, and the extension chosen for each mode.